In the promotions window, the validity dates do not behave like the date fields in the reports when typed from the keyboard. A user who clicks into "inicio" or "fin", types the digits and presses F5 before finishing the year can end up with a different date saved than the one on screen. An impossible date such as 31 February gives no clear refusal, and Esc does not reliably drop a half-typed date. Typed dates should save exactly as shown, a two-digit year should be understood, impossible dates should stop the save with a message, and Cancelar should restore the stored date.

Today the record forms build their date fields in RecordForm::crearFecha as a plain QDateEdit with a dd/MM/yyyy format and a calendar popup. frmBorrarDia builds its Fecha the same way. The promotion window's dtpInicio and dtpFinal are probably made through crearFecha, but that still needs a look. A plain QDateEdit only settles a section's value when the section is left or editing finishes. So if F5 comes while the year section holds only "27", the value the save reads may not be the date the user means, and the text and date() can disagree. The same goes for a day and month that make no date, like 31/02: the spin box repairs or rejects the input on its own terms, and the form never says why.

The comment I want on the test says dates should be typed "as in the reports". So the fix I lean towards is to give the record forms a shared date box with that report behaviour, probably forms::DateBox. I would build it in crearFecha with the dd/MM/yyyy format and keep the minimum date of 1900-01-01 and the blank special value text that stands for "no date". frmBorrarDia should switch to it as well, so every date field reads keystrokes the same way. I would rather do this than patch the save path of each window to re-parse the line edit text, because the save, the Esc handling and the reports would then all depend on one parser.

The edge cases are these. An unfinished two-digit year must be read as a full year, so "311227" becomes 31 December 2027 and the display keeps "yyyy". An impossible date has to stop F5 with a message that starts with "La fecha \"", and the window must stay in edit mode. Esc after a half-typed "0101" must leave edit mode, restore the stored 2027-12-31, and show text ending in "2027", with no message box. While I am in RecordForm, leerConReintento should leave the anonymous namespace so other windows can reuse the retry-on-lost-connection read.

The test should type the way a user does: a click near the right end of the line edit, then the digits. It should check the full-year format, that F5 saves the typed dates with no box, the single message for 31/02/28, and that Esc restores both the date and its text while the table keeps 2027-12-31.